EE plan blocks can now be placed in an external 24-series I2C EEPROM through a bus base object, not only in on-chip EEPROM. The simulator tests cover only the internal case, so nothing proves that external storage survives a power cycle, that checksum and damage recovery work there, or that addressing is right across part sizes. Simulated tests are needed for several devices and for 256-byte, 2 KB and 32 KB parts, including writes above address 256. Otherwise a wrong control byte or a dropped address byte could silently corrupt user data.

The suite already has an internal-EEPROM fixture parameterised by device, checksum and damage. Each case builds a plan with blocks of variables and gets a gpsim script from LifeScript. A cell lambda names each EEPROM location and a reg lambda resolves registers. RunGpsim runs the script and the values after the results marker are compared with LifeAnswers. That machinery takes the cell naming and the extra module setup as arguments, so it can drive an external EEPROM as well. I only need to describe where the bytes live.

The external case needs more than a different cell name. A block has to be marked external, point by InterfaceName at an I2C bus base, and carry the part size, because the size decides the addressing. The part up to 256 bytes uses one address byte. The 2048-byte part puts address bits 10..8 into the control byte and sends one address byte. The 32K part sends two address bytes. I pick gpsim's e24xx024, e24xx16b and e24xx256 modules to match, and wire them to the base's RC.4 (SDA) and RC.3 (SCL) through 4700-ohm pull-ups at 4 MHz. I still need to confirm that those pins work as the bus on every device in the table, the PIC16F1823 in particular.

I could add module and size columns to the internal row struct. I keep a separate row type and fixture instead. The internal rows have no module or size, and a shared struct would fill them with unused fields. The external fixture still inherits the base plan fixture, so Open, Block, Build and the life-cycle helpers are reused unchanged. The rows mix devices, sizes and checksum settings, and include one damaged case on the 2 KB part, so recovery is exercised where the control byte carries address bits. I also switch the enhanced-midrange internal rows from PIC16F1825 to PIC16F1823, probably so both suites use the same device in that family under gpsim.

The life test alone cannot catch high-address bugs. Two blocks at 100 and 300 produce a layout that, per the test's own comment, never reaches the high addresses the direct test writes to. On a 2 KB or 32 KB part, a routine that drops the high address bits would still pass. So I add a direct test. For each of the two larger parts it builds a one-variable block and an element that, once per start, loads an address into SYS_TMP4/SYS_TMP5 and the value 0x77 into W, then calls the block's write routine EX_WR. A DONE bit guards the call so it runs only once. The chosen addresses are 0x534 and 0x1234, so the high bits are nonzero on both parts. I then read two cells: the target must hold 0x77 and the cell at address & 0xFF must stay 0. That second check catches writes that wrap to the low byte.

Looping over two parts inside one TEST_F means I reuse the fixture by hand. Each iteration calls TearDown and clears ObjList before the next Open, and SCOPED_TRACE names the module so a failure says which part broke. Structured bindings over a braced list of tuples need the tuple header. The script stops at StartedCycles so the write has finished before the cells are read.

This test depends on the real code emitting the external addressing correctly. That code lives elsewhere and still needs a look. So does the base's I2C code, to confirm it honours the SDA and SCL pin names set here. Test names join device, module, checksum and damage, so every row stays distinct.